The fitted font size can come out wrong for faces that stop growing or grow in steps, such as bitmap faces. The "stops growing" cutoff should fail at every size from some point on. Then the bisection search returns the same first failing size that a plain upward scan would find.

Today `FitRule::fails` treats a size as failing when, from size 4 up, `m_.realise(size)` is no larger than `m_.realise(size / 2)`. With a face whose realised sizes come in steps, that test can be true at one size and false at a later one. A request and its half can land on the same step, while a larger pair spans two steps. `fitFontSize` brackets and bisects, so it needs every test to fail from some size on. The doubling test breaks that, and the search can skip past the real first failure.

I'll compute `largest_ = m.realise(kMaxFitSize)` once in the constructor. A size then fails when `realise(size - 1)` has already reached it. Realised sizes never shrink as the request grows, so this stays failed once it fails. The size-4 guard goes away. A face that never grows now fails at size 2, which gives the realised size 1, as documented. The header comments need the new wording. A test should use a stepped measure and check that bisection matches a linear scan.